Writing a tile sheet is slow. The sheet's PNG is compressed as hard as each individual tile, yet it only repeats pixels the tiles have already saved, so squeezing it for minimal size wastes time. Sheets should encode quickly even if the file comes out somewhat larger. Tiles should keep their current small size.

Today TPngRowEncoder sets SPNG_ENCODE_TO_BUFFER on the spng context and otherwise leaves spng's defaults alone. That means zlib's default effort and per-row choice of the best filter, and every caller gets this. TTileSheet::Plan uses the same encoder as tiles. The sheet is a large picture made entirely of content already written elsewhere, so its compression cost buys little. My plan is to let the caller choose, with the choice passed to the encoder's constructor as a small enum. Smallest is the default, so existing callers keep their behaviour unchanged. Fastest sets SPNG_IMG_COMPRESSION_LEVEL to 1 and fixes the filter to SUB instead of searching each row.

The new settings go after SPNG_ENCODE_TO_BUFFER and before the header is set, alongside the other options. The header documents the trade-off of roughly a tenth of the effort for a file about a fifth larger. TTileSheet::Plan passes Fastest. A test should check that both modes decode to identical pixels and that tile output is byte-for-byte unchanged.